Arranging a very large file costs far more memory and time than it should. Every file is serialized into a full copy just to learn whether anything moved, and then the write path copies and hashes the bytes again. Unchanged files should be recognised without building that copy. Writing should not double memory, and the arrange tool never reads the written stamp back.

Today Arrange always calls SerializeSource and compares the result with doc.bytes to choose between kUnchanged and kArranged. That holds a second full copy of the file for every file, even when nothing changes. Then SaveSourceChecked goes through WriteSerialized, which appends every piece smaller than kChunk into a buffer of up to kChunk before writing, and it also hashes the written bytes for a stamp. In the arrange tool nobody looks at that stamp. I want to answer "unchanged" by walking the lines instead. If every line's offset picks up exactly where the previous line ended, the lines cover doc.bytes completely, and the last line has a terminator (otherwise serialization adds one), then the output equals the input. An empty document counts as unchanged only when the bytes are empty too. The serialized string should then be built only where it is actually shown: standard input output and the diff.

For writing, I pass stampWritten false so the bytes are not hashed, and `written` stays empty. I also make WriteSerialized hand any piece of kDirect or more straight to the writer, flushing the buffer first so order is kept. The up-front reserve goes. Tests should check that SerializesAsRead agrees with comparing the full serialization, both after loading and after random moves. They should also pin that the byte hash gives the same value however the input is cut into pieces, and that it changes when a single bit flips.